The token info dialog and the init-token wizard each carry their own copy of the rule "if a slot event of the token ended the dialog before it ran, exec returns the result at once without showing anything." Keep this behavior, but stop duplicating it per dialog.

Today QShowTokenInfoDialog overrides done to set m_ended before calling QBaseDialog::done. Its exec override returns result() straight away when m_ended is set, and otherwise runs QBaseDialog::exec. QInitTokenDialog declares the same exec override and its own m_ended flag. The two are near copies. Any further dialog that a token's slot event can close early would need a third copy, and forgetting it means an empty dialog shows for a token that is already gone.

I plan to drop both overrides and both flags, and have the guard live once in QBaseDialog, since both dialogs derive from it. I still need to check that the base dialog really provides it and that QInitTokenDialog's own done, which stays, still reaches QBaseDialog::done. A test should end each dialog through done before calling exec, then check that exec returns that result at once and never shows the dialog. A dialog that is not ended early must still run normally.